The program's state dump, which tests read to check what the application is showing, covers the database, main form, item view, list and observatory, but says nothing about the encyclopedia and help books. Tests cannot tell which page either book is on, or how far it has been scrolled. The dump should also report, for each book, the current page, scroll line and line size, or show that the book is absent.

Right now the state lambda in ProgramApplication joins DatabaseStateLine, MainFormStateLine, ItemViewStateLine, ListStateLine and ObservatoryStateLine. None of these looks at EncyclopediaForm or HelpForm. The help form is gaining real pages with links between them, such as the register and the back links. A test that clicks a link or scrolls needs to see where the book ends up. I will add one more line builder that follows the pattern of the others: a single line ending in a newline, in the format "books encyclopedia=P,L,S help=P,L,S" that the header declares. It takes its values from TBook's GetPageNumber, GetLine and GetLineSize.

Either form may not exist, and a form may exist without its Book. So I guard both pointers and print "-" when there is no book, instead of dereferencing. I put both books on one line rather than making a separate function for each. That keeps the dump short and keeps the key names stable for parsing. The file needs the encyclopedia and help form headers for the globals and the Book member. A test should pin down that the line shows "-" before a form is opened. It should also check that the page number changes after following a register link, and that the scroll line moves after scrolling.